Response rows can have their text edited, but there is no matching way to edit the texts of a response's script, which can only be changed in the database. Script edits should follow the same rules as text edits. A row whose record has neither text nor script, or that points outside the store, must leave the store and the row's mark untouched.

Right now `set_response_text` writes a response's text back into the store. For an edited row it sets `mark::kEdited`, and it returns false when the new text equals what is already stored. For stray rows it refuses and leaves the mark at `mark::kNone`. Those stray rows are the ones whose block is 11, 0, 99 or -1, meaning their record has no text or lies outside the store. Script texts have no counterpart, so I am adding `set_response_script_texts`, which takes the store, the row and a list of strings. It should do its block lookup and range checks the same way `set_response_text` does, not through a separate path, so that both editors treat bad rows identically.

For the test, I'll extend the existing stray-row loop rather than add a new one. For every one of those blocks, the script setter must return false and the mark must stay `mark::kNone`. I'm also changing the comment so it says a record with no text or script changes nothing. Tests for editing a real script should probably live next to the script-specific cases.